DrawSprite and CaptureSprite each clip a rectangle to the surface with their own copy of the same 64-bit min/max arithmetic. Clipping should live in one place on the surface, so that both callers compute the on-surface region identically without overflow and the logic cannot drift between them.

Right now both routines build left, top, right and bottom as std::int64_t. They take max with zero, and they take min of x plus width and y plus height against the surface size, so a position anywhere in the 32-bit range does not overflow. DrawSprite returns early when left >= right or top >= bottom. CaptureSprite just runs its loops over 64-bit counters. The two copies are identical in intent but are maintained separately. I want the surface to answer "which part of this rectangle is on me" itself. A clamp of each edge into 0..width_ or 0..height_ does this, still done in 64 bits before narrowing. Every edge then fits in an int, because the surface never exceeds its maximum dimension. A small rectangle value with Empty, Width and Height lets the callers use int loop counters and int job fields without casts. Clamping, rather than separate max and min, also covers a rectangle lying entirely off one side: both edges collapse to the same bound, and the result is empty.

Callers still need the offset into the sprite. That is on.left minus x, which has to be widened to 64 bits because x can be far negative. Tests should cover these cases: a rectangle fully on the surface, one partly off each edge, one entirely off (empty), and x or y near INT_MIN and INT_MAX with large widths, checking that nothing overflows and the capture offsets are right. The presenter change, which uses IsView, is separate and probably needs its own look.